Writing a file whose name is long but still within the folder's limit (255 bytes) can fail with "File name too long", because the staging file created beside the target is named after it with something appended. Every name the folder accepts should be writable: new files, replacements, secrets, and names made of multi-byte characters. A name longer than any the folder accepts should be refused with "File name too long" before anything is written, leaving nothing behind.

Today the bytes go to a new file beside the target, are synced, and then take its place. That staging file's name is derived from the target's, probably by appending a marker and some unique part. A target near the limit therefore produces a staging name past 255 bytes, and the open fails even though the target name itself is fine. I want to keep deriving the staging name from the target, since that makes a stray leftover recognisable, rather than switching to an unrelated short name. The part taken from the target is cut so the whole staging name fits the longest name the folder takes, and the unique part stays intact. Cutting bytes can split a UTF-8 character, which I accept because the staging name only has to be unique and short enough, not readable. Secrets, which get mode 0600, may take a separate path to their staging file, so both kinds need checking.

The test should run both a fresh write and a replacement for each secrecy, over lengths around the boundary (200, 237, 238, 250, 254, 255) and a 254-byte name of two-byte characters. After each case it should check the content and that the folder holds only the target, so no staging file is left. It should also check that a 256-byte name is refused with "File name too long" under both the default mode and Existing::Refuse, with the folder still empty. The file's header comment needs to say how the staging name is formed.